The terminal screen still runs its own drawing thread, with locks, a pause handshake before suspending, a lowered priority, signal masking and a special stop step on shutdown. That thread was there so a slow terminal could not hold up polling of the board UART. The UART is now serviced by a dedicated engine thread, so the screen may simply wait for the terminal, and the drawing thread is needless complexity. The screen should draw and beep directly. Separately, a terminal that cannot position its cursor should be refused at startup with a clear error, instead of running every screen together into one line.

Today `TerminalConsole` starts a `drawer_` thread in its constructor. It blocks SIGTERM, SIGHUP, SIGINT and SIGWINCH around its creation so those signals stay with the program's thread. `Present` takes `mutex_` with `try_to_lock`, copies dirty rows into `frame_`, sets `framePending_` and wakes the thread. `DrawLoop` runs at nice `kDrawerNice`, draws at most once per `kFrameNs`, polls for a resize every `kResizeCheckMs`, and rings a pending bell. `Suspend` has to wait in `PauseDrawing` for the thread to go idle, and `EndCurses` has to stop it through the global `g_console` before curses can be torn down.

All of that existed because the program's thread was also the one polling a UART whose buffer lasts milliseconds. The UART side is moving to a real-time engine thread that fills a ring, with a capture thread behind it. After that, the screen's thread may wait as long as the terminal takes. A second thread on top only adds lock ordering, a signal mask dance and shutdown hazards, and protects nothing. So I am removing the thread outright rather than keeping it with a simpler handoff. With it go `Frame`, the mutex and condition variables, the `published_` struct, `StopDrawingThread`, and the pthread, resource, chrono, mutex, thread, csignal and condition_variable includes.

`Present` will check `TerminalResized()` itself and redraw everything when the size changed or `redrawAll_` is set. Otherwise it compares the cursor against new `shownCursor*` fields and looks at `RowDirty`. It then calls `Draw` on the `ScreenModel` directly and marks the model clean. `Draw` and `DrawRow` take the model instead of a copied frame. A size change forces `all` instead of refilling a dirty array. `Tone` calls `beep()`. `Resume` just sets `redrawAll_`. The `SleepsInRealTime` override goes away. The base class and whatever still calls it need a look, since a test that used `ConsoleSleepsInRealTime` is being replaced.

Some behaviour changes, and I accept them knowingly. Frames are no longer coalesced to one per 25 ms, so every `Present` with changes writes to the terminal, and a slow terminal blocks the caller for as long as it takes. Bells are no longer merged into a single pending flag, so any collapsing of a burst of BELs into one tone probably has to happen in the caller; I need to check that. A resize is now noticed only when `Present` runs, not on a 100 ms timer. That is probably fine if the screen is presented regularly, but it is worth confirming. If the model's own dimensions change, `Draw` reads them directly. Nothing marks every row dirty the way the old `frame_.Resize` did, so the model presumably does that itself; I will verify.

The cursor check belongs in `OpenTerminalConsole` right after `set_term`. If `Capability("cup")` is null, every screen would collapse into one line, so I refuse early. The failure path calls `endwin`, `delscreen`, clears `g_screen`, calls `TtyReleaseSignals`, and returns an error naming TERM: "cannot move the cursor (no cup in its terminfo entry)". This has to happen before `raw()` and `noecho()`, so there is less terminal state to undo.

Tests should pin down several things. A screen thread blocked for seconds per frame loses no received bytes and ends showing the last lines. A burst of BELs still yields the expected tone count. On the virtual clock no extra threads appear. Suspend followed by resume redraws the whole screen. Opening with a TERM whose entry lacks cup fails with that message and leaves the terminal restored.